At process exit the helper that releases large pixel blocks on a background thread gets destroyed. Static objects that are torn down after it can still free blocks, and they then reach a dead object. Shutdown should stay correct whatever the order of static destruction.

Right now Releases() hands back a function-local static AsideRelease. Its destructor calls Wait() to join any release still running. The trouble is exit order. Other static objects may be destroyed after this one, and if their teardown frees pixel blocks they call Release() on an AsideRelease that is already gone. That means locking a destroyed mutex_ and touching a destroyed thread_, which is undefined behavior. Reordering the statics would not hold up, because whatever order a translation unit sets can break again elsewhere.

I plan to allocate the object once with new, keep it in a static pointer, and never delete it, which also lets me drop the destructor. The cost is that a release still in flight at exit no longer gets joined. It just ends with the process, and since the memory is going back to the OS anyway that is fine. I'll write that down in a comment. Another catch: a joinable std::thread destroyed without a join would call terminate, but that can no longer happen because the object is never destroyed. A useful test is a static whose destructor frees a large block after main returns, and the process should exit cleanly.